On the counter's front panel, the frequency display is a fixed-size text field. Long high-resolution readings do not fit in it at the current font size, so part of the value is not visible. The reading should always appear in full inside the display, with the text scaled down as needed.

In buildDisplay, every entry in kDisplayTable becomes a plain QLabel. Each label gets its geometry from the table, and its text format is set to Qt::PlainText. A QLabel keeps whatever font it has. When the frequency reading gets long at high resolution, the text overflows the fixed width of its place, and the user loses digits. The frequency display is the control named "Label36". I want only that one label to be a label that shrinks its font until the text fits its rectangle. Every other place still gets an ordinary QLabel.

I could have set a smaller fixed font on Label36 or shortened the formatted text instead. A fixed font makes short readings needlessly small, though, and shortening throws away the extra resolution the user asked for. So I am adding FittingLabel as a QLabel subclass in ui/fitting_label.h. Because it is a subclass, the rest of the setup (object name, geometry, text format) still applies unchanged. The label has to refit every time its text or size changes. It should never grow the font above the base size, and it needs a sensible minimum. A test should set a long string on the label and check that the rendered width stays inside the label's width. It should also check that a short string keeps the base font.